When a label set has two labels with the same name, reading a classes CSV maps every index with that name to the first such label. That merges distinct classes. Each index should map to the label at its own position whenever that label carries the name, so exported masks read back correctly.

Today `NumberingOfClassesCsv` reads each "index,name" row and scans `labels` from the start for the first label whose name matches `fields[1]`. It then stores that position in `numbering[*number]`. Export numbers labels by position (`NumberingByPosition`), and label names need not be unique. So if labels 2 and 5 are both called "car", a CSV row "5,car" resolves to label 2, and pixels of the second "car" get attributed to the first. The fix is to trust the index first: if the label at position `number` exists and has that name, use it. Otherwise fall back to the first label of that name, which keeps CSVs from other tools or reordered sets working.

I'll put this in a small helper, `LabelNamed`, that returns -1 when no label matches. The old loop left the entry untouched in that case, so I need to check that the numbering's default for an unmapped index is also -1. The index is already range-checked to 0–254, so the only bound to guard is `labels.size()`. Tests should cover duplicate names mapping by position, a renumbered CSV falling back to the first match, and an unknown name.